Mailboxes outlive the daemon. When one was made earlier, by another build or another program, with a different message size, the daemon opens it as it is without a word. Every reply that is too long for that queue is then refused, and since the daemon does not look at what a send returns, messages are lost in silence. I want opening such a mailbox to say once which one it is, what size and count it really has, and how to remove it. I also want every refused send logged, so a lost message never goes unnoticed.

Today kxMbox_rxopen_ext opens with O_CREAT and passes its attributes, but those attributes only apply when the queue is created. An existing mailbox keeps its own count and message size, and the function returns 0 either way. kxMbox_send refuses a negative length with EINVAL and returns -1 without logging. Otherwise it refreshes the attributes into a copy, asserts when the queue is full, and returns whatever mq_send returns. So an EMSGSIZE from a queue with a smaller message size, or an EBADF from a descriptor opened for reading, comes back only as -1 and errno. The daemon drops that result, which is why the loss stays invisible.

The earliest point where this can be fixed is the open. After a successful mq_open I call mq_getattr and compare the real mq_msgsize with the size that was asked for. If they differ, I log one warning with the name, the real msgsize and maxmsg, the requested size, and the rm /dev/mqueue path. A different count alone is normal, because callers open the same mailbox with different counts, so the count plays no part in the check. If mq_getattr fails I stay quiet and still return 0, since the open itself worked. The mailbox is kept as it is and not recreated: unlinking a queue that another process may be using is not this function's call.

In send I want exactly one log line for every failure, so I restructure rather than adding a log call at each exit. I set errno to EINVAL up front and do the real work only when len is at least 0. A successful mq_send returns 0 straight away. Every other path falls through to one common tail that saves errno, logs the name, len and strerror, restores errno and returns -1. For a negative length that tail reports EINVAL, and after a failed mq_send it reports the error mq_send set. Saving errno around KX_LOG matters, because logging may change it and callers and tests check errno afterwards. The full-mailbox warning and its ASSERT stay as they are. I move the copy-then-assign attribute refresh into a small readAttr helper in the anonymous namespace, keeping the rule that a failed read leaves the record unchanged.

One thing to check is the ordering: the warning and ASSERT for a full queue come before mq_send. Whether a full queue still ends the process therefore depends on ASSERT, as it does now. If it does not end the process, the send goes ahead and a failure is logged through the common path.

For tests, the refused-sends case should now expect three lines, for len=-1 with Invalid argument, len=65 with Message too long and len=10 with Bad file descriptor, and errno should be EBADF after the last one. The existing-mailbox case should expect exactly one warning when the same mailbox is opened with size 200 against 1500, and none for a plain rxopen with only a different count. A daemon-level test should pre-create foreign /to_kxnet and /to_camera queues. It should see both named at start-up and each refused response logged, with the right lengths, and the daemon should keep running.